Windows and helpers reach the catalogue through the application-wide `App().CatalogDatabase` rather than the database they work on. Each should use its own database. While those sources are touched, their layout should match the project's formatter, so later edits leave no stray reformatting noise.

In this file the work is layout only. The declaration of the template `RecordEntry::run` puts its template header and signature on one long line, where the formatter wants the header on a line of its own. In the body of `run`, the test that asks the window's question is wrapped across two lines, though it fits on one. I am bringing both into the formatter's shape rather than hand-tuning them, so a formatter pass over the file comes out clean. This matches the reflowing being done elsewhere, such as the `declareDelete` call and the `ShowItem` ternary.

Behaviour must not move. The condition still checks `declared.question` before calling `confirm`, so the short-circuit holds. A declined answer still calls `answered(Answer::No)` and returns `Deleted::Declined`. No new test is needed. The file should build unchanged, the formatter check should report nothing, and whatever covers the delete flow should pass as before.